For each candidate row, the subset search looks up every (k-1)-subset of the candidate by descending the previous level's prefix tree. For the depths before the omitted position, that prefix is exactly the group's own prefix, whose tree nodes the join's walk over groups has already located, yet the search finds them again through the tree's offsets. At the omitted position it also scans all of the parent's children when the wanted item must come after the group's own node. That work is repeated for every subset of every candidate. The search should stop redoing it and give exactly the same results.

Today `descend_without` runs one loop from depth `from` to `width_`. At each depth it takes the item from `cand[d < p ? d : d + 1]` and finds it among the children of `path[d - 1]`. The exception is `onward` at the first changed depth, where it resumes from the kept node and `ends[d]`. But for every depth d below p the item is `cand[d]`, which is the group prefix P's own item, so the node is the one the group walk holds after `move_to`. At depth p the item is `cand[p + 1]`. Its parent is P's node at depth p-1, so it shares that parent with P's node at depth p. It is larger than P[p], so it can only be a later sibling of that node. None of this is used, and the tree's offsets are read again.

I will split the loop. For d from `from` up to but not including p, the path entries come from `walk.node(d)`, and `ends[d]` comes from a new `siblings_end(d)` on `group_walk`. That accessor is the top-level size at depth 0 and `child_ends_[d - 1]` below it. `ends` must be filled too, because a later row's onward resume reads them. The search loop then starts at `max(from, p)` and always uses `cand[d + 1]`. When d equals p it searches from `walk.node(p) + 1` up to `siblings_end(p)` and stores that end. The onward branch is checked first, so a resume at d == from == p still uses its kept position. To pass the walk in, `candidate_cursor` needs a `walk()` accessor, and the caller hands `walk.walk()` down.

I chose this over keeping a second cache of prefix nodes in the subset cursor, because the walk already owns this state and keeps it current on every group move. The walk's nodes and ends must equal the tree's, or the copied path will silently skip subsets. So the group-walk jump test should check, at every depth, that each node holds the prefix item, that `siblings_end` equals the tree's `children_end` for the parent, and that the node is not before `children_begin`.